On the mixer and half-mixer panels, decisions taken on an arm change or a bus press use the section's cached copy of the background arm, the key's preview/programme modes and the key type. Those copies are only updated when the frame's reports arrive, and the reports can trail commands already sent. In quick sequences the panel then sends the wrong preset, re-sends a preset it just set, or applies the wrong fill rule. Decisions should follow the frame state as it stands now.

Today MixerEffect::HandleKeyArmMode and HalfMixer::HandleKeyArmMode pass the section's own m_bKey*OnPGM/OnPVW (or m_bDSKOnPGM/OnPVW) to KeyPSTModeOnArm. Route checks m_eBGArmMode, and it trusts m_eKeyType or m_eDSKType. ObserverUpdate hands HandleBGArmMode the arm value from the report text. All of these values lag behind the commands the panel itself has just sent. The frame mirror already holds the newer state, because the links write it under FrameModelLock. So I will declare three helpers next to KeyPSTModeOnArm in this header. KeyPSTModeOnArmNow reads the key's PGM/PST modes from the mirror and then delegates. BGArmNow returns ON or OFF from the bank's BGSettings arm. KeyTypeNow wraps ReadKeyTypes. Each one falls back to the caller's own value: BGArmNow when there is no FrameSettings or when the bank is outside eME1_Bank..eHME_Bank, KeyPSTModeOnArmNow when there is no FrameSettings or when the mirror holds no such key, and KeyTypeNow when ReadKeyTypes fails. I need eMode, so this header gains the xstdlib include.

Reading the mirror is not enough by itself. When a press under the current arm has already set the preset, the later arm report would still redo the full update. I will track m_iPresetSetUnderArm in Route: set it to ON after a preview send under arm, or OFF after a programme press with arm off. HandleBGArmMode then skips the resend when the reported arm matches that value, and resets the tracker to kNoPresetSet when it does not. Tests should pin down three things. An arm report that arrives after a press sends nothing extra. A key arm change that follows an earlier preset command uses the mirror's modes. A key-type change that is still in flight picks the correct fill/alpha source.